The child-process source does not follow the formatting the rest of the codebase is moving to. Function braces sit on their own line, one-statement ifs and loops span two lines, case labels sit flush with their switch, and the C++ standard headers come before the POSIX ones. Alongside the voice code, its header and the tests, this file should be brought to one consistent style, so that diffs stay small and a formatter run leaves the tree unchanged. Behaviour must stay exactly as it is: nothing beyond layout and include order should differ.

Right now the file uses an older layout. Every function, from the small closeFd helper to ChildProcess::start, opens its brace on the next line. Guards like the early return in moveAboveStdio or in reap take two lines each. The switch in systemErrorText puts its case labels at the same indent as the switch. The one-line bodies of the destructor, closeIn, closeOut and closeErr are spread over four lines each. The includes list cerrno, csignal, cstring and ctime before fcntl.h, poll.h, pthread.h, spawn.h, sys/wait.h and unistd.h. None of this is wrong, but it differs from the style the neighbouring files are being brought to, and mixed styles make every later edit noisy.

The need is consistency, not correctness, so I restrict the work to whitespace, brace placement and include order. I attach braces to the function signature. I let single-statement ifs and range-for loops sit on one line when they fit. I collapse trivial member functions to one line and indent case labels one level inside the switch. I group the includes with the dot-h system headers first and the C-compatibility C++ headers after them, each group alphabetical. The voice file gets the same include grouping, so I want the two to match.

I could hand-edit only the worst spots, or leave the switch alone since it reads fine either way. I prefer applying the formatter's full output to the whole file in one go. A partial pass would just get reformatted the next time anyone touches the file, and the point is that a formatter run afterwards is a no-op. Because the matching sibling files change with this one, all the churn lands at once and history stays readable.

Edge cases are about not changing meaning. Moving the includes around matters only if some header depends on another being included first. Here ChildProcess.h stays first, and the system headers are self-contained, so order should not matter, but I keep the build in mind. Joining an if with its return onto one line must not swallow a following statement into the condition. Every one I join has a single statement and no else, so the control flow is identical. The long default return in systemErrorText stays on one line inside the deeper case indent. I check that it still fits the column limit rather than being wrapped somewhere awkward. Comments such as the one above moveAboveStdio and the SIGPIPE note in writeIn stay untouched.

Elsewhere, the voice source, the class header with its member comments, and the test tables all get the same treatment in the same pass. Otherwise the formatter would still report differences there. In the header this is just realigning trailing comments. In the tests it means reflowing initializer tables and expectation calls without changing any value. I need to double-check that no string literal in those tables gets altered while being rewrapped.

For verification, nothing new needs a test, since behaviour is meant to stay identical. The existing tests should build and pass unchanged. That covers the diphone name table, the epenthetic vowel cases, the transition table and whatever exercises ChildProcess start, reap and kill. The most useful guard going forward would be a formatting check in the build, so drift like this gets caught. Running the formatter over the file a second time should produce no changes.